When a host call has to wait for a lock, the wait should stay within the time budget it is given. Today the opening burst of attempts can run past that budget, and it does not let the lock holder run. Under heavy contention, such as many instances switching programs, that burst can stall the host's thread.

Today `acquireWithin` first calls `acquire` with the full spin count as a single burst, and only then reads `counterNow()` for `start`. The spinning therefore never counts against `budgetMicros`, and nothing checks the clock during it. It probably also never gives up the CPU, so an audio thread holding the lock may not get scheduled while we spin. That matters more now that `setHostChunk` and `setHostMains` will also wait on `deferredLock` through `acquireWithin`.

I'll take `start` and the budget before any attempt. Then I'll spin one attempt at a time, checking an `expired` helper after each attempt and calling `sleepMs(0)` in between, which probably yields. The existing `sleepMicros` loop stays as the fallback and uses the same helper. A zero spin count still gets one attempt, because of the `i == 0` condition. When `counterFrequency()` is 0, the budget is 0, so the wait gives up right after the first failed attempt. Tests should pin down that an uncontended lock is taken at once, and that a held lock is released after roughly the budget even with a large spin count.